Every screen that uses a select button has to build its pictures and caption by hand. Each one creates the children, adds them to the tree and hands them to the button. Buttons also react to the mouse only on release, so nothing shows that the pointer is over them. I want to set up a select button in one step from a background, a hover picture, a caption and a selection mark, each part optional, and I want the hover picture to appear while the mouse is over it.

Right now wselectbtn only takes children that the screens have already made and added, through SetMark and the selected and unselected image setters. It overrides OnMouseUp and nothing else, so it has no hover state. I'll add a Setup method that builds the children at the button's current size. Every argument is optional: an empty name means no picture and a null text means no caption. The caption is centred in "font_s16", and the selection mark is registered as the mark so SetSelected keeps showing and hiding it. Pictures narrower than the button stretch as nine-grids with 9 px borders, so one asset works at different widths.

A private AddPicture helper returns a wimage, and I'll keep pointers to the background, hover and caption children. The tree still owns all of them, matching the existing comment. OnMouseEnter shows the hover picture and hides the background, and OnMouseLeave reverses that. If either picture is missing, the handlers must do nothing, which the null members guard.

The header needs forward declarations of wimage and wtext, plus <string>. Tests should check that a missing part creates no child, that enter and leave swap the two pictures, and that selection still toggles the mark.